The keyframe log scan misbehaves on garbled logs whose numbers sit near the ends of 64 bits. Timestamps close to 2^63 overflow when the end of the last frame is worked out, and frame numbers lying more than 63 bits apart overflow the frame count. The scan should refuse or handle such logs cleanly, and tests should cover both cases.

The scan currently takes the frame count as line.n - first_n in signed 64 bits. With a first number of -INT64_MAX and a later one of INT64_MAX, that subtraction overflows, so the frame limit check and the later "does not go up" check look at a meaningless value. The end of the last frame, 2 * last_pts - previous_pts, overflows the same way when the timestamps sit near 2^62. I plan to move the ordering check before the subtraction. Then I can do the difference in unsigned 64 bits, where it cannot wrap once line.n >= first_n, and compare it against a frame limit that is also unsigned. I will compute end_pts in doubles and not in a wider integer type, because the result only feeds a double time anyway.

For the tests, I add a log with pts 2^62 and 2^62+2^61. It should give 1 keyframe, last index 2, keyframe frames {0, 2}, and an end time of 2^63/25. I also add a log with frame numbers -INT64_MAX and INT64_MAX, which should be reported as too many frames. That test uses INT64_MAX, so I include <cstdint>.